The sources don't follow one brace and layout style. Some namespaces and classes open their brace on the same line and others on the next line. Access specifiers sit at different indents. Continuation lines in long parameter lists and initializers are aligned in different ways. This test file for window definitions, names, tab order and hot keys shows the same mixing. We want the whole tree, this file included, laid out to one consistent house style. Then reviews show only real changes, and an automatic formatter run leaves the code unchanged.

This test file opens namespace curvix::kit and its anonymous namespace with the brace on the same line. The empty FrameMetricsTest fixture is written as a one-line class with an inline empty body. The continuation parameter of the definition helper is not aligned with the opening parenthesis. The vector of created controls in the tab-order test is wrapped unevenly. None of this is wrong, but the rest of the project is being moved to a style where namespace and class braces go on their own line. That style also indents access specifiers by two spaces, aligns continuation arguments under the opening parenthesis, and packs wrapped initializers up to the column limit. This file has to match that style or the formatter will keep flagging it.

I could fix only the spots a reviewer points at. I'd rather apply the same rules that the formatter enforces everywhere, so the whole file is stable under a formatter run. The second namespace block near the HotKey tests gets the same treatment as the first. The braced list of four controls gets rewrapped so that two controls share each line after the opening brace. The behaviour of the tests must not move at all. The list must keep the elements a, b, c, d in the same order, because the tab-order test compares it against controls() and the focus chain. The default arguments Frame::Caption and WindowKind::Modal in the definition helper stay exactly as they are.

The other sources, headers and tests get the same restyle alongside this file. No test needs to be written for this. Success means the suite still builds and passes unchanged, and a formatter check over this file reports nothing.